Targets pasted from the clipboard are split as if the text always ended with a zero byte. Clipboard data does not always end that way, so splitting can read past the data it was given. Splitting should stop at the data's real size, or at an earlier zero byte.

Today the header offers SplitTargets-style splitting on a zero-terminated string, with the kCommandLineMode and kLineMode modes, and ReadClipboardTargets feeds it clipboard text. The clipboard hands back a block and a size, and nothing promises a terminator inside that size. So I want a length-bounded entry point, SplitTargetText, that takes text, a byte count and the mode. It stops at whichever comes first, `length` or a zero byte. I prefer this to copying the block into a terminated buffer, because a copy adds an allocation and still needs the size. The zero-terminated path probably keeps working by passing its own length.

I also want to declare StoreTarget so the per-path sorting can be reached on its own. It files a path as a folder (kept without its trailing separator), an existing file, or nothing. It may rewrite the kRowBytes buffer it is given, and it returns 1 once the tables hold kMaxTargets entries, so callers can stop early. The header needs <cstddef> for size_t. ReadClipboardTargets still needs a look so it passes the block's size. Tests should cover text with no terminator that ends exactly at `length`, a zero byte before `length`, an empty buffer, and reaching the kMaxTargets cap.